The existing DZFFT1DC tests do not exercise lengths large enough to reach the transform's blockwise handling of its last passes. Each path (scalar, AVX2, AVX-512) needs a check at those lengths that the output matches a high-precision reference. The check should also cover an input array that is not 64-byte aligned. Without it, a bug in that code could ship unnoticed.

From 16384 points the real transform runs its last passes block by block through a local buffer. Three lengths reach different routes. At 16384 the blocks read from the caller's array, and at 65536 they read from the scratch. At 32768 only the split step finishes the transform, while at the other two lengths the radix-2 step is folded into it. The parameterized DzfftPath suite already sweeps every vector path, so I add one test there that loops over those three lengths. Writing separate fixtures per length would duplicate that sweep.

For each length I seed the input from the length. I place the data pointer 8 bytes past a 64-byte boundary inside an oversized store, so that aligned-load assumptions get caught. The test initialises the table with sign 0, runs the forward transform with -1, and compares the n+2 outputs against ReferenceFft using RelativeError under TransformTolerance(n). It also asserts that out[n/2+1] and out[n+1] are exactly zero. Those are the imaginary parts of DC and Nyquist in the packed layout, and a blockwise finish could easily leave residue there.